When the editor deletes or clears records, such as a window, program, segment or media item, a play area can still hold pointers to those items. The pointers sit in its current item, its play list, or the item it is previewing for the editor, and they go stale once the records are freed. Play areas should let go of anything about to be freed, so editing the schedule cannot leave an area pointing at freed memory.

Today CommonPlayWindow::previewItem stops everything and hands the item to its family's player with Purpose::Preview, but the area keeps no record of what it is previewing. currentItem and mediaList are also plain pointers into schedule records. When the tree frees records, nothing tells the area. The tree used to answer "does this record belong to me" with holdsRecord. It now builds a RecordSet of what is about to go, and MainPlayBKLabel::forgetRecords removes whole areas whose winObject is doomed. Other areas need a way to check their own items. So I add forgetItems(const RecordSet&). It tests currentItem, the remembered preview item and every entry of mediaList. If any of them is doomed, it calls clearPlayList rather than trying to patch the list piecemeal. Clearing is simpler, and the editor refreshes the area anyway.

For the preview to be checkable, previewItem stores m_previewItem only when a player actually took the item. It also records previewKind so other code can tell what is being previewed. stopAndHideAll must reset both, otherwise a stopped preview would still look live. I still need to confirm that clearPlayList goes through stopAndHideAll, probably via slotStopAllTimer. A test should delete the item being previewed and the item currently playing, and check that the area ends with no current item, an empty list, no preview and empty previewKind. Deleting an unrelated record should leave the area untouched.